Several source lines in the benchmark and test code run past the width the rest of the project keeps to: the stream write of the root's width, height and caption, the execl call that starts xview with the window type and test application files, and similar lines in the tests and the viewer header. Trailing comments are also padded to uneven columns. These lines should be wrapped and aligned in the project's usual style, with no change in behaviour, so the files read consistently and a formatter run leaves them alone.

This is a layout-only job. In the benchmark, the line in WriteTree that streams "SELF.WIDTH = ", the width, the height and the root caption is far wider than its neighbours. So is the execl branch in IdleWindow that passes SOURCE_DIR "/data/types/window.txt" and SOURCE_DIR "/data/testapp.txt", whose argument list now breaks at the wrong place. The trailing comments on Panels and ItemsPerPanel are padded out to a column that does not match where the line ends. The same overlong lines appear in the click and painting tests and in TXViewArea::Contains, and the comments on Root, Application and Contents in the viewer header are padded the same way. These files probably change together because a formatter pass over the tree would catch all of them.

I wrap at operator and argument boundaries, the way the configured formatter would. The << chain continues on its own line. The execl arguments move so that testapp.txt and nullptr sit together. Trailing comments on neighbouring lines line up one space after the longest of those lines' code. I leave string literals whole rather than splitting them, so the text that is written out and the messages the tests compare against stay byte-for-byte the same. The Window and Contents fixtures keep the same concatenated literals, and the execl arguments keep their order. No test needs to change. The existing benchmarks and tests should build and pass as they do now, and running the formatter afterwards should show no further edits.